The chorus benchmark only measures the shipped chorus, the build with the SSE2 kernels alone, and the plain per-sample loop. The chorus now picks among several kernel widths, AVX-512 among them, so the AVX2 and AVX-512 kernels cannot be timed on their own, and it is unclear how much each width gains. The benchmark should also measure builds with only the AVX2 kernels and only the AVX-512 kernels. Where the processor lacks a width's instructions, it should skip that build and say so instead of running code the processor cannot execute.

Today the benchmark adds "chorus (shipped)" to the list. When no other chorus is named on the command line, it then loops over two fixed libraries, chorus_sse2 and chorus_scalar, and appends each whose file exists. That was enough while SSE2 was the only stand-alone width. Kernel selection now goes AVX-512 (F and BW), then AVX2, then SSE2, so the single-width builds need to cover all three. Unlike SSE2, the AVX2 and AVX-512 builds would fault on a processor without those instructions. An existence check on the file is no longer a sufficient guard.

I'll give each build beside the shipped one a small availability predicate. SSE2 and scalar always pass. AVX2 checks __builtin_cpu_supports("avx2"). AVX-512 requires both avx512f and avx512bw, which is the same test the chorus library uses for selection. I'll keep them in a static table of library plus function pointer, in place of the ad hoc initializer list. Adding a width then means adding one row. I considered skipping a missing width silently. It is better to print a line saying the build was not measured because the processor lacks its instructions, so the reader of the results knows why a column is absent. A build whose file is missing stays silent, as before.

__builtin_cpu_supports depends on __builtin_cpu_init having run. In a plain main that is probably done already by the runtime, but calling it explicitly costs nothing and makes the checks dependable. I'll call it in main after argument parsing. The new OX_BENCH_CHORUS_AVX2 and OX_BENCH_CHORUS_AVX512 paths must be defined by the build. The header comment of this file needs updating, and so does the comment in the paths struct.

For testing, on a processor without AVX-512 the run should print the "not measured" line for chorus_avx512 and still time chorus_sse2, chorus_avx2 and chorus_scalar. On one with AVX-512, all four builds should appear whenever their files exist. Naming another chorus should still suppress all of these builds.